Relations that contain a root of letters, such as V = h·(B1 + √(B1·B2) + B2) : 3 for a pyramid frustum, or a = 2√(b² − k²), are rejected outright. When every letter under the root is already known, the root is just a number, and the relation should be usable to solve for the remaining letter.

Today fractionOf turns plain numbers, trigonometric nodes and inverse-trigonometric nodes into a constant polynomial. Everything else goes through the switch. A Root node probably ends up on the path that throws ReadError "корен от буква в уравнение", so a relation containing √(b² − k²) can never be used, even when b and k are both in the substitution. To fix this, I check for a Root node before the switch and evaluate it with the given constants, the same way the trig case does. If the result is NaN, the letters under the root are not known, and I throw the same ReadError as before so that behaviour stays the same. Otherwise the root becomes a constant, a Polynomial over one.

This only helps if the solver knows which letters must be known before such a relation is tried. So compileRelation also needs to record the quantities under roots in a rootMembers list, like angleMembers, and the planner will probably need to consult it. The test should keep the existing ReadError case and add one where b = 5 and k = 4 are known. Then a = 2√(b² − k²) gives a two-term polynomial, and the coefficient of a at power 0 is −6.